The picture holder and the package-icon loader sit in the ui layer, yet the uninstaller also needs them. That drags ui headers into a component that has nothing else to do with the installer UI. These pieces should move to the shared platform layer so both programs can use them cleanly.

In this file, SetupApp keeps wizardPicture and backgroundPicture as ui::PictureHolder. The type comes from "ui/picture_holder.h" and is picked up unqualified because we are inside namespace ui. PictureHolder itself is only an OLE picture wrapper. It reads a block of the package file and draws into a DC, which is platform-level work. The uninstaller's WinMain and UninstallDialog still reach into ui:: for it, and also for LoadSetupIcon. I'm moving the class into platform, and its use of package::ReadFileBlock becomes platform::ReadFileBlock. I'm not adding a ui alias, because a clean rename keeps the layering honest.

In this file the change is only the include path and the platform:: qualification on both members. Construction and lifetime stay the same. BackgroundWindow's forward declaration has to move into namespace platform too. The existing PictureHolderWin32 tests should keep passing under the new name. That covers BMP and JPEG size, stretched drawing, the empty draw, and a failed reload dropping the earlier picture.